When several room creations and room edits overlap, the host ends up in the wrong state. A creation that started earlier but finishes later replaces the newer room that already works. A name or password change that the relay applied to a room a new link has since replaced is recorded against the room the user sees. Desk errors and room errors share one message, so a desk reconnect hides a room failure and the reverse. The host should keep the newest working room and report edits that did not land on it. Each side's error should stay up until that side recovers.

Today `on_room_created` accepts every successful result it gets. It overwrites `saved_.room`, saves, clears the error and restarts the relay. If the user asks for a new room twice and the first request is slower, the first one's answer arrives last and wins. The user then silently lands on the room they meant to leave. A failed creation also arms `retry_timer_`, and nothing cancels that timer when a later creation succeeds. So a stale retry can make yet another room afterwards. I want each creation to carry a number taken from `++room_requests_` when it is spawned. I also want to remember the number of the latest one that succeeded in `room_success_`. A result whose number is lower than that is answered, so the caller's reply is not left hanging, and is otherwise ignored. A success aborts and clears any pending retry timer. I prefer numbering to comparing room ids or names because the numbers order creations by when they started, and that is exactly what "newer" means here.

Room edits have the matching problem. `update_room_task` sends the change for a specific room id, but `on_room_updated` applies a success to whatever `saved_.room` holds at the time. I will put the room id in the `RoomUpdated` event. That means `update_room_task` must copy `room_id` into `rooms::update` instead of moving it. In the handler, an edit counts only if it succeeded, a room is saved, and that room's id matches. Otherwise it becomes a room error saying the change was not made, with the relay's text or "a new link replaced the room." Once those checks pass, `saved_.room` is known to be set. The old `if (saved_.room)` guard can then go away.

One edge case needs care. If the edit succeeds while no room is saved, because a new room is being made, the creation's success will clear the room error and the message would be lost. So I keep that text in `unapplied_edit_`. I restore it as the room error right after the successful creation clears it.

The single `error_` string is why a desk reconnect wipes a relay message. I will replace it with a small holder, `ErrorTexts`, that has separate `desk` and `room` slots and remembers which was set last. `shown()` gives the state the most recent message that is still present. Desk connect and test-desk paths set or clear only `desk`. Room creation, edits, `start_relay`'s unreadable secret and the Replaced status touch only `room`. `snapshot()` uses `shown()`.

Two related gaps come along with this. During a rejection `saved_.room` is moved out while a new room is made. If `save_settings` runs in that window, it writes host.json with no room. I will keep `stored_room_`, initialised from `saved_.room` in the constructor and updated whenever a room is saved. `save_settings` writes that value, so the old room stays on disk until a creation succeeds. Also, `start_relay` on a new link should clear `watching_`, `clients_` and `meters_` and refresh the meter subscription. Nobody on the new link has said what they watch yet.

Tests should pin down the following. Two new-room requests where the first is slower leave the second room both in state and in the saved file. The existing test needs renaming and its expectation inverting. A room made after a rejection can itself be rejected twice and still produce exactly one new room. It would also be worth checking an edit that lands on a replaced room. It should produce the "not changed" error, and that error should still be there after the new room appears.